In a wall of panes with timed reloads, typing in a pane's address box gets in the way of the page. When the typed text stops matching the selected bookmark, the pane's timed reload stops. A page that changes its own title, such as a clock, wipes out whatever the user is typing. Escape only takes back the last edit, so the box does not return to what the pane actually shows. Reloads should keep going while the user types, unloaded text should survive retitles, and Escape should show the loaded page again.

Today the refresh period comes from the box's selection. TimedRefreshPeriod returns 0 unless IsSelectionLoaded holds, then reads SelectedIndex. Typing or pasting changes what the box selects, so a half-typed address turns the reload off. Escape in keyPressEvent and in eventFilter calls UndoEdit, which takes back only one edit step, not the whole edit back to the shown page. WebTitleChange always calls LocationChanged, which rewrites the box.

I'll split "what the pane shows" from "what the box selects". A free function, ShownBookmark, looks up the bookmark for a location: -1 when the location is empty, otherwise urls.IndexOfAddress. ShownIndex applies it to loadedLocation(). TimedRefreshPeriod then reads the bookmark from ShownIndex, so typing no longer matters. RestoreShown replaces UndoEdit on Escape. It selects the shown bookmark's line and sets its text, or sets the raw location when that is no bookmark, then selects all. With nothing loaded it falls back to UndoEdit. Since the program sets the text, the combo sends no change notification and nothing loads.

For retitles I'll rely on QLineEdit's modified flag, which typing and pasting set and programmatic setText clears. UserEdited exposes it. On a title change to the same non-empty location while the user has edited, the browser only updates the hint and leaves the text alone. Go(userRequest) must clear the flag, so that the page the user asked for takes the box back when it arrives. A test should type and paste into a reloading pane, wait through several periods, and check that the reload count keeps rising and the typed text is unchanged.